The HTML import currently copies link URLs and names byte-for-byte into the store, whatever the page's encoding. As a result, pages saved in UTF-8, including pages this program exports itself, show garbled non-ASCII names. Legacy-code-page pages also risk coming in wrong. A UTF-8 byte-order mark can corrupt the first bytes, too. Imported names should read correctly whichever encoding the page uses, so exporting and re-importing round-trips cleanly.

Right now ImportHtml hands the raw file text to ScanHtmlLinks and assigns the URL and name spans straight into m_strURL and m_strName. Nothing ever decides how those bytes are meant to be read. The other importers (the address book, MBX) are moving to GuessTextEncoding plus StoreTextOf, and GuessTextEncoding now takes the view by reference and strips a UTF-8 BOM. The HTML path should follow the same pattern. The catch is that the guess alone isn't enough for our own pages. An exported page whose texts the legacy code page can't hold is written in UTF-8 and carries the kUtf8PageCharset line after "<html>". If that page's non-UTF-8-looking content ever made the guess fall to Legacy, it would be misread. So I'll add HtmlPageEncoding: it always runs the guess first, so the BOM is dropped, and then overrides to Utf8 when the marker is present.

Because the BOM is removed from the view, the link offsets must come from scanning that same view, not the original string. Otherwise every span shifts by three bytes. So I scan page.data() and slice with page.substr. Each slice goes through StoreTextOf with the page's encoding. This needs to include ExportHtml's header for the marker constant, and the function gets declared in the LinkImport header. Tests should pin down four cases: a BOM page whose first link keeps the right offsets, a legacy page with high bytes converted, a UTF-8 page without a BOM, and an exported page carrying the marker that round-trips its names.